The scroll-capture session tests never open the border and controls windows before the worker runs. Their wind-down check accepts "the border was never there" as passing, so they cannot show that the worker actually closes both windows when a session ends. The tests should start from the real state, with both windows open, and should require both to be gone afterwards.

Right now `run` only seeds `app.state().scroll_session` with the flags and starts the worker. `expect_wound_down` passes if either a "close scroll-border" op was recorded or the shell has no "scroll-border" window. Since the test never opens that window, the second branch always holds. The check is vacuous, and nothing looks at "scroll-controls" at all. In real use `complete_scroll_capture` leaves both windows open for the worker to close, so the fixture should reproduce that. I'll include the window factory header and call `open_scroll_capture_windows` with a plausible `MonitorArea` (1920, 0, 800, 700, scale 1.0) and the capture rect. Opening them through the same helper the app uses avoids faking shell state by hand.

The return value isn't needed, so I discard it. If the helper fails to produce either window, the test should throw right away rather than later report a misleading wind-down failure. Then I tighten `expect_wound_down`. It must see the "close scroll-border" op, and neither window may remain. That pins down that the worker closes both the border and the controls. It also means every existing test using `run` now covers the close path. If the worker currently skips closing the controls, these tests will fail, and that needs a look in the worker code.